A few long lines in the joystick input code run past the project's line-length limit. These are the AxisInputs table and the one-line return in JoystickInputName. The same formatting drift shows up in other files. The formatter should leave these lines as they are, so that reformatting the tree makes no noise in review. Behaviour must not change.

The AxisInputs initializer packs six {axis, minus, plus} entries onto two long lines. JoystickInputName puts its `if (m < 12)` test and a long ternary return on one line. Both go past the column limit the formatter applies, so running it rewrites them every time. Other files have the same kind of drift: long expressions, padded trailing comments, a stray blank line and packed aggregate tables. I am fixing these as one formatting pass.

I am not hand-wrapping in my own style. I am matching what the formatter produces. It breaks the overflowing AxisInputs initializer list into one element per line, aligned under the first. It moves an overlong `if` body onto its own indented line. That keeps later runs idempotent. The entry order has to stay Y, X, Z, U, V, R, because the comment ties indices m = 0/1 through 10/11 to that order, and m / 2 indexes the table. The ternary must still pick minus for even m and plus for odd. This is whitespace only, so the existing tests for input naming should pass unchanged. The useful check is that the formatter reports no further changes.